Screen readers do not treat our pop-up menus as menus. The menu view is exposed as a generic widget, and each row reads as a plain client area: it has no menu-item role, it does not announce which row carries the tick, and it offers no action that a screen reader or automation tool can invoke to choose it. A user on VoiceOver or Narrator cannot tell that they are in a menu, cannot hear which option is selected, and cannot activate a row. Menus and their rows need to be announced as a popup menu and menu items. The selected row should read as checked, and pressing a row through accessibility should behave exactly like clicking it.

The accessibility factory maps our own widget classes to custom interfaces: buttons, the meeting-ID label, progress bars and lists. A widget it does not recognise falls through to a fallback that reads an optional role property and otherwise reports QAccessible::Client. MoreActionItem is one of those unrecognised widgets, so a menu row has no role, no checked state and no actions. The menu view itself also needs its role set to PopupMenu. That is a small change in its constructor, alongside calling KVAccessibility::install() in both constructors so the factory is registered before anything is queried.

For the rows, a role property alone would not do, because rows also need state and an action. I'll add a QAccessibleWidget subclass with the MenuItem role. It reports checked from isSelect() and offers pressAction only while the row is enabled. doAction does not click synchronously. Clicking can close the menu and delete the row, and that would pull the widget out from under the accessibility interface in the middle of the call. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after doAction returns. A disabled row does nothing. The key binding advertised for Press is Space, which probably matches how the row handles keys, but that still needs a check. The qobject_cast branch has to come before the generic fallbacks in the factory.

The test should check that the menu reads as PopupMenu and the row as MenuItem. Checked should follow setSelect. A Press must not fire the callback until posted events are delivered, and then it should fire exactly once.